Today a macro lookup hands back one string that is either the overlay text or an "ERROR:" message, and callers must sniff the prefix, or "HP OVERLAY", to tell them apart. The reason a printer key failed to open sits in separate state on the lookup. Lookups and writes should report success or failure, together with the reason, directly, so the command and the window stop guessing from text.

Right now MacrosCommand calls MacroLookup and checks whether the text starts with "ERROR:". If it does, it prints that text and then pulls the key-open detail from lookup.LastOpenError(). The overlay window does the same kind of string test, and it decides the HP case by searching for "HP OVERLAY". An overlay that happened to be named with that text would be misread, and the open error lives on the object instead of travelling with the result it belongs to. I'll have MacroLookup return a TResult<TMacroAnswer> that carries an Hp flag and the Text. WriteMacroList will return a TOutcome, and a failure will keep both its reason and its detail. ErrorText then rebuilds the "ERROR: " wording, so the visible messages stay as they are.

In the command I branch on the result. On failure it prints ErrorText to stdout and prints the detail to stderr only when the detail is non-empty. On success it uses found->Text, and the message for an empty Lexmark list stays as it is. LastOpenError goes away, so every caller has to move over, including the overlay window and the tests. Tests should check that the texts shown for each case are unchanged, that the detail for an unknown printer mentions the missing key, and that the Hp flag is set for an HP-marked printer and clear for a Lexmark one.